Percent rounding sometimes goes the wrong way on exact halves. A compounded discount that is exactly 10.525 or 19.455 comes out as 10.52 or 19.45, and −1.005 does not give −1.01. This happens because the binary value sits just below the half. Discount and markup percents computed from prices have the same problem. Halves should round away from zero, the way the decimal number is written.

Today ArrotondaPercento computes std::round(percento * 100.0) / 100.0. A value like 10.525 is stored as a binary fraction slightly below or above the half, so the half is decided by representation error rather than by the decimal value. PercentoSconto and Ricarico compute 100 × units ÷ units in double first and then round, so the same problem applies there. I want the deciding step done in integers. I'll add a helper, quozienteArrotondato, that does n ÷ d rounded halves away from zero in __int128. It normalizes a negative divisor, then takes (2|n| + d) / (2d) and restores the sign. For ArrotondaPercento, inputs carry at most six decimals, so llround(percento × 1e6) recovers the intended decimal exactly, and I divide that by 10000. Adding 0.5 or an epsilon would only move the error somewhere else.

For price-based percents I'll add PercentoDi(parte, intero), which computes parte × 10000 ÷ intero in integers. Ricarico should use it, and PercentoSconto should become 10000 minus the same quotient. The header needs the declaration, with the note that intero is not zero. Tests should cover 4.56 with 6.25 giving 10.53, 11 with 9.5 giving 19.46, and −1.005 giving −1.01.